Every entry point (the program, the window tests, the benchmark, the fuzzer) repeats its own start-up registrations. They pair RegisterRecognizers with RegisterImageClasses, and the fuzzer calls only the latter, so they can drift apart. Every start should register the same things the program does, in one place, so no entry point starts differently.

Today this bench's main calls RegisterRecognizers and then RegisterImageClasses, "as the program does". It includes Recognizer.h and Thumbs.h only for those two calls. The program's main and the window-test main do the same pair, and the fuzzer calls only RegisterImageClasses. Nothing keeps these sequences the same. I want one function next to TApplication that registers the recognizers and the PNG, TIFF, JPEG and DIB graphic classes. Every start then makes that single call. I am not adding another shared header for the pair, because the registrations belong with the application's start-up.

In this bench I replace the two calls with RegisterModules, still before TApplication is built, and drop the two includes. The remaining headers probably already pull in Application.h through Main.h or Controller.h, but that still needs a check. A test should pin down that after start-up the registry maps PNG, TIF, TIFF, JPG and JPEG to their classes. It should also check that CF_BITMAP maps to the DIB class and that some recognizers exist.